When `tarn-cli apply` cannot store the output image (for example, because the output path is a pipe), it has already overwritten the row dump with rows that were never saved. The dump should change only after the image is stored, so a failed store leaves the old dump in place.

Right now `ChannelCodec::parse` fills each row of the image from the grid and then calls `RowDump::writeInto` on its way out. `ApplyCommand::run` calls it first and only afterwards calls `ImageFile::store`. So the dump is always written, even when the store then fails. That leaves a dump describing an image that does not exist on disk.

I'll split the row filling out into a separate `parseRows` that does no dump. `parse` keeps its signature and behaviour as parseRows followed by the dump, so its other callers are unaffected. Apply then runs parseRows, returns Failure if the store fails, and only then writes the dump. A dump failure stays a warning, with Success returned.

I could have moved store inside parse instead, but that would tie the codec to file output. The test uses a fifo as the output. It checks that apply exits 1, that the error names the pipe, that the fifo is still a fifo, and that the old 1.txt is unchanged. A second apply to a regular file checks that the dump's size matches the dump text of the stored image.